The print menus on the module and custom-list pages offer reports, PDF and export, but no way to print barcode labels for records. Users want a "Print labels..." entry at the end of those menus so they can label samples. The species page needs no such entry.

Today this test builds the print menu for each of the 11 pages and expects every one to have 66 leaves. Its "top" row, for page 4, expects the top level to end with "Create PDF", a separator and "Export". The labels subsystem now receives each module page's and custom page's print menu and appends its own separator and "Print labels..." action. The report code stays unaware of labels, so the menu tree changes only on the pages that are handed over. The test has to follow that change.

I extend the "top" captions with "-" and "Print labels...". Leaf count rises by one, to 67, for pages 0 to 9. Page 10 keeps 66, since I take it to be the species page, which gets no labels entry. The total grows by one and not two, so separators are probably not counted as leaves. I should confirm that in leafCount. A comment records why page 10 differs, so the test pins down both that the entry exists and that the species page has none.